Le moteur de résolution de sudoku refait trop de travail à chaque passage. L'élimination recalcule les possibles des 81 cases, et l'unicité recompte les 27 unités, même quand presque rien n'a changé depuis le passage précédent. Cela pèse surtout dans le pilote borné en itérations et pendant les hypothèses en profondeur. Je veux que ces passages ne revisitent que ce qui peut encore donner quelque chose. Les résultats doivent rester strictement identiques à un passage complet : mêmes poses, dans le même ordre, mêmes niveaux et mêmes lignes de trace.

Aujourd'hui, la grille garde seulement trois tableaux de masques : les chiffres présents par ligne, par colonne et par région. Un drapeau `presentsAJour` les accompagne. `PossiblesDepuisPresents(ligne, colonne)` calcule les possibles d'une case en trois lectures, `Eliminer` parcourt toutes les cases et `PlacerUniques(type, unite)` compte une unité. Comme les autres couches écrivent les cases directement, chaque opération publique reconstruit d'abord ces masques. Le calcul d'une case est donc bon marché, mais chaque passage reste complet.

La cause est qu'on ne retient rien entre deux passages. Une case vide dont les drapeaux sont exacts et qui a au moins deux candidats ne peut rien donner à l'élimination. Une unité qu'on a comptée sans rien poser, et qui n'a pas changé depuis, ne donnera rien à l'unicité non plus. J'ajoute donc un état dérivé. Il comprend les candidats de chaque case vide (0 pour une case pleine), l'ensemble `vides` avec son compte, un ensemble `aRevoir` pour l'élimination et un masque `unitesARevoir` de 27 bits, numérotés type * 9 + unité, pour l'unicité. Les ensembles de cases tiennent en 81 bits sur deux mots de 64 bits. `Suivante` permet ensuite de les parcourir dans l'ordre croissant des cases, ce qui préserve l'ordre de visite d'un passage complet. Je passe aussi à un indice linéaire i = ligne * 9 + colonne. `Placer`, `PossiblesDepuisPresents` et `CaseNo` le prennent directement, et la table `Unites` contient des indices au lieu de paires. `PlacerUniques` ne reçoit plus qu'un numéro d'unité global.

La voie que le code suggère d'abord serait de continuer à tout parcourir en accélérant seulement le calcul. Mais le coût vient du nombre de cases et d'unités visitées, pas du calcul d'une case, qui fait déjà trois lectures. Une invalidation fine suppose que chaque modification passe par un point unique. `Placer` marque les voisins à revoir et les unités touchées. `ChangerPossibles` fait de même quand seuls les candidats d'une case changent. Pour les écritures externes, `ToutRevoir` remet tout à revoir au début de chaque opération publique, comme le faisait la reconstruction des présents.

Les cas délicats sont les suivants. Une case vide qui n'a plus qu'un candidat, ou aucun, doit rester dans `aRevoir`, car l'élimination doit la traiter. Une case pleine garde dans `cases` les possibles calculés la dernière fois, alors que `candidats` vaut 0 pour elle. Les traces doivent apparaître dans l'ordre d'un passage complet, même quand une pose faite pendant le passage ajoute au travail une case d'indice inférieur. Il faut aussi vérifier que le masque de fin du deuxième mot exclut bien les bits 81 à 127. `NombreDeCandidats` est une table de 512 entrées qui évite de dépendre d'une instruction popcount. Il reste à vérifier dans l'implémentation que les hypothèses en profondeur sauvegardent et restaurent tout cet état, et pas seulement les cases.

Les tests doivent comparer, sur plusieurs grilles, faciles, difficiles, contradictoires et presque vides, la suite des poses, leurs origines, les niveaux et les lignes de trace produites par `DeduireElimination`, `DeduireUnicite` et `ResoudreEtMemoriser`. La référence est un passage complet sur les 81 cases. Je couvrirais aussi une grille modifiée de l'extérieur entre deux appels, pour vérifier que `ToutRevoir` ne laisse rien de périmé.